The prompts the combine step shows when parts of a file set are missing or extra are built by gluing English fragments around the file name. Translators cannot render them, and other languages cannot move the file name or change word order. These two messages should go through translation as whole sentences, with the file name placed inside the sentence. The English wording should stay the same.

Right now missingPartsMessage adds a literal tail such as " is missing the following part:" after base. extraPartsMessage splits its sentence into a prefix, base, and a suffix that changes between "was found:" and "were found:". The closing question is also a bare QStringLiteral. None of it reaches a translation file, and a translator can't reorder a sentence that arrives in pieces. Other combine messages are being moved onto CombineText::tr, so I'll do the same here. Each sentence becomes one tr source string with %1 where the file name goes, filled in with arg(base). The singular and plural forms stay as two separate strings picked by the count being exactly 1. I'm not using a single %n plural form because the rest of the combine texts keep two strings the same way. The list and the CrLf2 separators stay outside tr.

The English output has to match the current text exactly. A test should pin both messages for a count of 1 and for a count above 1. It should also catch any doubled or dropped spaces around the name, which is easy to get wrong when joining fragments into one sentence.